The application object currently carries everything at once: it is the Qt application, it shows dialogs and messages, and it also holds the program's tables (the sources and their sizes, the target folder, the backup folder name part, the deletion candidates and the copy and deletion errors). Workers such as the splash loader and the size thread reach into the whole application just to read or fill those tables. The tables should live in their own object that the application owns, so that they can be handed to workers and tested without the widgets. The tests should then reach the tables through that object.

Today the customize-page tests call the table accessors directly on the application object: they call setTargetPath and setBackupFolderName in init, read sources().keys() after adding or removing entries, read backupFolderName() while typing in the name field, and read targetPath() after changing the target. The source-table tests and the settings helper program do the same, and the source-table tests also reach setSourceSize, neededSpace, selectedDeleteSize and deleteCandidates on the application.

The need is structural. A single class that is both the Qt application and the store of sources, target, name part, candidates and errors makes every worker depend on the entire application. The splash loader, for example, is now meant to take the tables in its constructor rather than find the application on its own. A plain class holding the maps, the two strings and a mutex for the source map can be passed by reference and reasoned about separately. The header comment for it is explicit that only the source table crosses threads, so only sourceMap is guarded, by sourceLock, and sources() returns a consistent snapshot.

I am keeping operations that show messages, addSources and removeSource, on the application. addSources on the tables returns a refusal text, null when nothing was refused, and the application turns that text into a message box through the message presenter. That is why these tests still call app().addSources and app.removeSource but go through app().data() for plain reads and writes. The other route would be to keep forwarding methods on the application so callers need not change. I prefer not to: forwarding doubles the surface and hides which calls touch shared state, and the point of the split is that readers can see it.

Edge cases to keep: setTargetPath normalizes its input, and the source-table test checks that a null expected stays null, so the move must not turn null into empty. backupFolderName must stay non-null after the field is cleared. The name-part test checks that it is an empty, not null, string after six backspaces. The candidates accessor must still return a mutable reference, because the delete-size test inserts entries and flips selected in place.

Beyond these tests, every production caller of the old accessors has to move: the forms, the splash thread, the delete and copy workers, and whatever writes settings, now writeSettings on the tables. The choosers change too. chooseTargetFolder now takes the starting path as an argument instead of asking the application, so the chooser test passes app().data().targetPath(). I still need to walk through the remaining callers and check that no worker keeps a pointer to the application only to reach the tables.

For tests, the customize page should show that adding through the chooser, cancelling, removing several sources, editing the name part character by character, changing language and changing the target all land in the tables exactly as before. The source-table test should keep pinning needed space, the selected delete size including values above 32 bits, and the target-path normalization. The settings helper should show that what the splash loader reads into the tables round-trips through the same values.